The practice pool only grows when a player asks for a technique, or when a window search happens to find one. Without filling, a fresh pool stays empty until someone asks. When pool filling is on, the window should also stock a few practice puzzles of every technique in the background, without competing with the start of the main reserve.

Today the window creates `practice_` as a `PracticeFiller` and connects its Problem signal to `MainWindow::PracticeProblem`. Nothing starts it until a practice request arrives. When `fillPool_` is set, I want the filler started too. I'll do it from a single-shot timer of 4000 ms, so the main reserve has already begun before practice generation competes for the machine. I'm not starting it right away in the constructor for that reason. The call is `Fill(game_->Game(), kNakedSingle)`, using the current game as the settings source and a naked single as the first technique. That needs the technique catalogue header included. The lambda captures `this` with `this` as the timer's context, so it won't fire after the window is gone.

Alongside this, `Keep` has to refuse puzzles whose variant doesn't match the technique's entry, or that use `XSudoku`. Otherwise searches in the window could put the wrong kind of grid into the pool. A test should start a filler on `kImpossibleNeighbour` and wait for an Added signal for it, then stop the filler. It should take a consecutive, fixed puzzle whose hardest step is that technique. Then it should check every pooled puzzle: each matches its entry's variant and is hardest at its technique, and no technique has more than `kPracticePerTechnique`.